When the user's database is sealed with a password, Keyvane cannot open it. At startup the program has to ask for that password whatever the "RequirePW" setting says, and the main window has to open the file with what was entered. It also has to keep using that password for later saves, or else the sealed database stays out of reach.

Today frmMain::Load works out the database path by itself from the "DiffDB" flag and the login name. It then builds a DatabaseFile and locks it, and no key is involved anywhere. Startup only asks for a password when RequirePW is set, and that prompt checks the stored settings password. So a sealed file has nothing that could open it. The startup code needs to know the path before the main window exists, so that it can tell whether the file is sealed. For that reason I am moving the path logic into a static resolveDatabasePath that both the startup code and Load call. I am not copying it into the startup code, because two copies could drift apart.

I am adding an overload, Load(std::unique_ptr<SealKey>). It hands the key to the DatabaseFile before the lock, so the file opens and later saves use that key. The plain Load() forwards a null key and keeps the existing callers working. frmSplash needs the same overload, and the password window has to give up its key after it is accepted. OpenDatabase should report a refused write separately from a partial load. The tests should check that a wrong password yields no key and that the right password gives a key equal to the file's key.